Several tests swap in a fake host resolver or other seam and put the original back by hand only at the end. If an assertion bails out early, or anything aborts first, the fake stays installed, and its leftovers leak into later tests. Restoring has to happen whenever the test exits.

In ConnectsThatNeverCompleteAreBounded the test saves the previous resolver from SetHostResolver, installs FourDeadAddresses and calls ClearRememberedGatewayAddresses. The restore and a second clear run only after proxied.join(). Any path that leaves the body before that point skips them. The dead addresses would then stay as the active resolver, and the remembered gateway addresses would stay cached for the next test. Later tests in the binary would then hit unreachable hosts for reasons unrelated to what they check.

I want the restore tied to scope. A testsupport::ScopedSeam<HostResolver> takes the setter and the fake and puts the previous value back in its destructor. An AtScopeEnd guard calls ClearRememberedGatewayAddresses, so the fake addresses are forgotten on the way out, just as the real ones are now. Both guards go before the first clear, and the trailing manual calls are dropped. The same pattern should probably be applied to the other tests that swap session-request, sleep, wait and dialog seams by hand.